The ediconv command-line tool can only do the local conversion today: CII in, LOC out. Scripts and checks have no way to drive the CII/XML converter from the command line. I want ediconv to convert CII to XML and XML back to CII. The XML-to-CII direction should accept several XML inputs and append them in order to one CII output, with the header record carried from one to the next, as a job does. It should stop at the first input that fails. Exit codes and usage errors should work as they do for the local mode.

Right now parseOptions accepts only the mode "local" and demands exactly two files. main reads files[0] as the single input and checks that it is readable. The CII/XML converter, convertCiiXml, picks its direction from the input's name: a name ending in "CII", in any case, goes to XML, and anything else goes back to CII. That suits a job's file names, but a command-line user might name files freely. So I'm adding a CiiXmlDirection parameter that defaults to ByInputName, so existing callers keep their behaviour, and ediconv passes CiiToXml or XmlToCii explicitly. I could rename or copy files to suit the name rule, but an explicit direction is clearer.

The tool will take the modes "xml" and "cii". Every mode needs at least two files, and only "cii" may have more than two. Everything but the last file is an input, and each input is checked for readability before any work starts, so a missing second file is a usage error with exit code 2. For "cii", the inputs run in order against the same context and output, so the header record carries over between them. The run stops at the first non-"0000" result, which is reported on standard error with exit code 1. I still need to write that loop in main and confirm that the context really carries the header, as the comment promises.

The test should check several things. "xml" produces XML with a second JPTRM record. Feeding the same XML twice to "cii" yields two documents, so "0C" and "0E00002" each appear twice. The log gets the CIIXMLC start line. A malformed first XML exits with 1 and code "0002" and leaves the output byte-identical, which shows the second input is never reached. The usage-error list also gains "xml" with three files.